On X11 the ball's motion costs more than it should. Every ball step that repaints the playing field seems to stall before the next paint can begin. I want the game to step smoothly and cheaply on X11. Any setting the user has already chosen must still be honoured.

Today Application's constructor hands argc and argv straight to QApplication. Qt's xcb backend then uses shared-memory images for repaints. With shared memory, a repaint has to wait for the X server's reply before the next paint may begin. That is a round trip and two thread wake-ups on every ball step, even though a step only sends a few small squares. A plain image request needs no reply. So I want to set QT_XCB_NO_MITSHM to 1, but only if the user hasn't set it already. The toolkit reads it once at startup, so it has to be in place before QApplication's constructor runs.

Putting the setting in the constructor body would be too late. Putting it in main would spread the platform knowledge around. So I'll wrap argc in a small function in an anonymous namespace that sets the variable and returns the same reference. It has to hand back the reference itself, because QApplication keeps the reference.

This goes together with the other work to keep a ball step cheap: the game area becomes opaque, and the paint skips bricks outside the region asked for. A test should check that a value the user already set stays unchanged, and that an unset variable ends up as "1" before the toolkit starts.